The last `std::printf` call in `main`, which reports how long a photo of over-long packets takes to be given up at 115200 Bd, has its format string on the same line as the call. That line runs past the column limit the rest of the file keeps to. It should be laid out to fit, with the output left exactly as it is.

At the end of `main`, the report of how long an over-long-packet photo takes to be given up at 115200 Bd is printed by one `std::printf`. The format string sits on the opening line of the call, and `overlongPacketGivenUpSeconds(folder.path(), 32762)` and the matching call with 65535 are aligned under it. Because the string is long, that first line is wider than the project's column limit, which is probably what the formatter enforces. The earlier print of `missingCameraReportedSeconds()` still fits on one line, so only this call needs attention.

I'm choosing the smallest fix. I'll break right after the opening parenthesis and put the format string and each argument on its own line, indented one level. I could split the string literal into adjacent pieces instead, but that makes the message harder to search for, so I'm keeping it as one literal. The text, the values 32762 and 65535, the argument order and the `return 0` all stay as they are. No test is needed beyond checking that the printed output is unchanged.